Players who need accessibility help have no way to get it from the options screen. Counter colours can be hard to tell apart, the board tilts and flashes, and nothing is spoken aloud. The game settings now hold four access options: shapes on counters, safe colours, reduced motion and spoken play. The options menu should let a player pick any mix of them, show the current mix in words, and treat it like the other settings: Cancel undoes it and OK keeps it. Turning on spoken play should be confirmed aloud straight away.

The options menu currently has 13 controls, numbered 0 to 12, and control 12 is OK. `ReadSettings` keeps a copy of gamma, effects and music volume. `OnCancel` writes those three values back before it leaves. The glass lights come from a table of x, y and control mask, where a mask of 0 means every control. The config now has four booleans under /Access: Shapes, SafeColours, ReducedMotion and Speech. The playing state already reads Shapes and SafeColours when it builds the grid, but the menu has no way to set any of them.

The panel only has free room for one more row, on the steel below the grid's box. Four separate toggle rows would need new art. So I will treat the four booleans as a 4-bit number. `GetAccess` packs them into bits 1, 2, 4 and 8, and `SetAccess` unpacks a number back into the four flags. Two new controls, 13 and 14, step the number back and forward through all 16 values, wrapping with `(a + 15) % 16` and `(a + 1) % 16`. Both play the Pam sound like the other steppers. The constructor's control count goes from 13 to 15. This fits the existing "-" and "+" pattern for volumes and gamma. Every combination can be reached, and the whole thing is one row of text.

The row's text comes from `GetAccessText`. It joins the translated names of the bits that are set with " + ", and shows a translated "none" when no bit is set. `Render` draws an "Access" label at y 434, a "<" at x 251, and the combination text from x 283 within a width of 250. The text is light-coloured because it sits on steel, not glass. I still need to check where the forward arrow for control 14 is drawn, and whether the translation tables have entries for the new strings. The light table gains four spots at y 428. Their masks are bit 13 (8192), bit 14 (16384), or both (24576), so the row lights up when either of its controls is selected.

Speech needs care. The shared `Speak` service returns at once while the Speech option is off. So if `SetAccess` spoke before turning the flag on, the confirmation would be dropped. Instead, when speech goes from off to on, I set the flag first and then say "Spoken play". If no service answers, that same call shows the "no speech service" message right away, so the player finds out while still on this screen. `Speak` clears its failure memory when it is called with the option off. That is how turning the option off and on again gets another connection attempt.

For Cancel, `ReadSettings` stores the value from `GetAccess` in `access_`. `OnCancel` then calls `SetAccess(access_)` next to the other restores. Because the restore goes through `SetAccess`, cancelling back to a state with speech on, after it was turned off, will announce "Spoken play" again. On OK the flags are already in the config, just as the volumes are. How the game saves them probably needs no change, since the variables sit in the /Access list.

Tests should pin these points. Stepping forward from 0 gives Shapes only. Stepping forward from 15 wraps to 0, and stepping back from 0 gives 15. The text reads "none" with no bits set and lists names in bit order joined by " + " otherwise. Cancel restores the snapshot and OK keeps the change. The menu has 15 controls. The default settings file and the test settings tree need all four /Access booleans, set to false.